The dot rasteriser keeps its own private routine for cutting a line segment to a rectangle, used both when a wide-pen segment has an end far off to the side and when drawing thin screen lines. Having a second clipper beside the project's shared one means two copies that can drift apart in rounding or edge handling. I want this file to use the shared clipper with unchanged drawing results. Some nearby comments also describe past behaviour or read loosely; they should say plainly what the code does now.

Today the file defines a local Liang-Barsky routine, ClipToBox, taking the four segment coordinates by reference and the box as xMin, xMax, yMin, yMax. It trims the parameter range against each of the four edges, returns false when nothing of the segment lies in the box, and only rewrites an end whose parameter actually moved. So an end already inside keeps its exact value. Two places call it. RasterizeDots calls it only when either column's magnitude exceeds kOldColumnLimit, using a box widened by the pen width plus kClipMargin. DrawScreenDots calls it on the plain image rectangle before rounding the ends to ints.

The problem is duplication, not wrong output. The project has a clipper in graphics/segment_clip.h, ClipSegmentToBox, and keeping a private copy invites the two to disagree later. I will include that header, delete the local function, and call the shared one at both sites.

The main risk is argument order. The local routine takes the box as xMin, xMax, yMin, yMax, while the shared one takes xMin, yMin, xMax, yMax. In RasterizeDots the box becomes -margin, first - margin, page.Width - 1 + margin, last - 1 + margin. In DrawScreenDots it becomes 0, 0, Width - 1, Height - 1. If I swap any of these, the image would still draw, but the lines would be clipped to the wrong box, so I will check each call carefully. I also need to confirm that the shared routine has the same contract. It must return false for an empty result and clip the segment in place through references. It must leave an end that is inside the box bit-for-bit unchanged, and it must keep the original start point when it computes both new ends. DrawScreenDots relies on that last-but-one property: its comment says the clipped ends lie inside the image, so their rounded values do too. That still needs a look in the shared implementation, including how it treats a zero-length or axis-parallel segment, where the local code returns whether q is at least zero.

I considered keeping the local routine as a thin wrapper that forwards to the shared one. That would hide the argument-order difference. But it would keep a second name for the same thing, so calling the shared function directly is cleaner.

Some comments also need tidying. The note on kOldColumnLimit talks about ends that used to drop the segment. I will rewrite it to state current behaviour: a segment with an end past the limit is clipped to the page box first, and nearer ones are rasterised exactly as given. The kInputLimit comment should say it keeps sums and products finite, which is what Usable guards for. kDotLimit, kClipMargin and Usable itself stay as they are.

For tests, the existing RasterizeDots cases should pass unchanged, since no output should move. Worth pinning: a segment with one end far past kOldColumnLimit still draws the same visible rows. A segment lying wholly outside the widened box draws nothing. A DrawScreenDots line with one end off-image still starts at its exact inside end. Lines running along an image edge are also worth a case, because that is where a swapped bound would show.